Today the launcher gives up a package download after roughly two minutes of a dropped link, then shows the error box. A player whose connection is gone for longer has to start again, even though the host may come back a minute later. The download should instead ride out an outage of any length. It should keep trying, with pauses that grow to half a minute, until the host returns or the player closes the window. It should then resume where it stopped.

Right now kPackageRetryPauses is a sorted list with no pause over five seconds, and together the pauses add up to at least two minutes. kPackageTransferLimits.retryFor is set between two minutes and about thirty seconds past that sum. The test pins exactly that. So a long outage ends the transfer once retryFor runs out. Making the list longer or raising retryFor only moves the cutoff. What I want is retrying with no bound by time. I'll give the limits a retryWithoutEnd switch and set it for the launcher, so the last pause keeps coming again. retryFor becomes zero in the launcher's limits. It still bounds a transfer when someone sets it, and the transfer tests need that to stay fast. The pauses should start at a second or less, stay sorted, and end at exactly thirty seconds. That way a returned link waits at most half a minute.

The rewritten test asserts exactly those facts. It no longer needs std::accumulate, so <numeric> goes. Elsewhere the transfer code has to repeat the last pause when retryWithoutEnd is set. A failed attempt must not change the progress figures, and the transfer should resume with a range request. The worker needs to end the download figures before any error box. It also needs to mark the transfer state as ended so the progress thread stops its text. The transfer and worker tests should cover a mid-package outage longer than all the pauses, and check that no box appears.